Checking whether an expected text appears in a downloaded page can get very slow on large pages that contain many partial matches of that text. The cost can grow with page size times text length. The presence check should stay roughly linear in page size, whatever the page contains, so that a hostile or odd page cannot stall the run.

Today IsPresent returns false for an empty text and otherwise calls std::string_view::find on the page. That find is typically a naive scan: at each position it compares characters until a mismatch. When the page is mostly near-matches, for example long runs of almost the needle, every position does nearly a full comparison, so the cost approaches page size times text length. I want a search whose cost stays linear in the page however it is built. ::memmem from the C library does this on glibc (two-way algorithm), so I call it on the page's data and size and the text's data and size, compare the result to nullptr, and add <cstring>.

Other options are std::search with a boyer_moore_searcher, or my own KMP. memmem is shorter and needs no preprocessing state. I keep the empty-text guard, because memmem on an empty needle returns the haystack, which would count as found. An empty page with a non-empty text has to still return false. memmem is not standard C++, so I still need to check that it is available and declared on every platform this builds for. Tests should cover empty text, text at the start and end of the page, absence, a text longer than the page, and a large near-match page that finishes quickly.